The shared device-node helpers cannot be built for a system without POSIX headers such as Windows, because they pull in grp.h, sys/stat.h and unistd.h and call stat, getgrgid and access. We want that shared code to compile everywhere. On Linux the listing must still tell users whether they may open a port, or which group to join when they may not.

Today this file mixes two jobs. One is portable: NodesNamed scans a folder for names like "parport3" and sorts them by number, and FirstLine reads one line. The other is POSIX-only. AccessTo asks access() for read and write. On success it returns "you may open it". For errors other than EACCES or EPERM it returns strerror. Otherwise it uses GroupOf, which stats the node and names its group through getgrgid, falling back to the numeric gid. If that group is empty or "root", it uses usual_group instead, and it suggests "adduser $USER group" or running as root. Those headers are what break a Windows build.

I could wrap the code in #ifdef blocks here. But the direct backend is already moving its OS-specific text behind platform:: calls (PortInstructionsAccess, PortInstructionsFailure). So I'll move AccessTo and GroupOf into the POSIX side of that platform layer, and keep this file to plain path and string work. Every caller of AccessTo, probably the ppdev listing, needs to point at the new home, and a Windows version needs some answer there. A test should check that the POSIX messages stay word for word, including the root-group fallback and the strerror branch, and that NodesNamed still orders nodes numerically.